The test for ImproveOrder's behaviour on planes of many stops, KeepsEveryStopAndBothEndsOnPlanesOfManyStops, does not match the project's formatting style. There is a stray double blank line before it. Its table of cases is not aligned. The SCOPED_TRACE message and the random shuffle swap run past the column limit or wrap in a way the formatter would not produce. As a result, a formatting check or a formatter run over the file reports differences. I want the file to be formatter-clean, with no change to what the test does.

Right now the test file has two blank lines between the end of KeepsTheEndsAndNeverReturnsAHeavierOrder and the start of the next test. The cases array has an uneven first row: {1, 40, 1.0, true, 0} is followed by a single space, so its columns do not line up with the row below. The SCOPED_TRACE call streams the seed and a rerun hint into ::testing::Message(), with the continuation indented under the opening of the message. The Fisher–Yates shuffle puts the whole std::swap with its nested static_casts and random.Below on one long line. These are the spots where the layout differs from what the project's formatter would emit, probably clang-format with a column limit around 100.

I am doing this by hand to match the formatter's output exactly, not by picking a layout I like. That way the next automatic run leaves the file alone. Concretely, that means dropping the extra blank line and padding the first case row so its entries align with the second row. It also means breaking the SCOPED_TRACE so ::testing::Message() sits alone on the first line and each << chain segment hangs beneath it. Finally, the swap call gets split after its first argument. I am not touching the message text, the seeds, the stop counts, the fractions, the tour flags or the kick counts, so the cases and the trace output stay the same.

Nothing else should need to change, because no behaviour moves. There is no new test to write. The check is that the suite still builds and passes unchanged, and that running the formatter over the file now produces no further edits. It is probably worth a quick look at whether other tests in the file have similar drift, but that is separate work.